The login throttle misbehaves for shops. Failed logins are counted per user name and per address, so failures for one name from any machine can shut that user out everywhere, and a whole shop behind one address can be refused together. Slowing down is done by sleeping inside the login handler. A refused client gets a 429 with no hint of when to retry. A name typed with stray spaces fails even though registration trimmed it. Refusals should apply only to the specific name and address that kept failing, with a retry time given. Busy addresses should slow down rather than be cut off.

Today girisKontrol reads the name as sent and asks security::loginRefused(name, remote_addr). That answers true when either the name or the address is over its limit in the window. On a failed check it records the failure with loginFailed, which returns the name's count, and then sleeps for 100 ms times min(failures, 5) right in the handler before answering. On success it calls loginSucceeded(name) before it has created the session, so the count is cleared even if createSession then throws.

The sleep holds a server worker for every bad password, so slowing clients down costs us threads. Counting by name alone lets failures from one till lock the same cashier out of every other till. Counting by address alone groups every till behind one router. I want the refusal keyed on the (name, address) pair, with loginRefusedFor giving the seconds left so I can send Retry-After with the 429. The address should only add a wait before its logins are checked. I won't move the sleep somewhere else in the handler. The route gets a delay hook, [](req){ return security::loginDelay(req.remote_addr); }, plus a flag, and the dispatch code has to honour both before the handler runs. I set the same flag on KullaniciEkle. I still need to check that the route struct and its runner handle the new fields the way I expect. With the sleep gone, <thread> is no longer needed here.

Registration trims the name, so login trims it too; otherwise " ali" and "ali" would fail differently and count against different pairs. loginSucceeded now takes the address as well, because a success from an address clears that address's count. I call it only after the token exists, so a failed session creation does not clear anything. The dummy hash check for unknown or empty names stays as it is. The failure reply still answers statusCode 100 with girisKontrol 0.

Tests should check these points. A name with surrounding spaces logs in. After maxPerPair failures, that pair gets a 429 with a positive Retry-After, while another name from the same address is not refused. The failure reply itself no longer waits in the handler. loginDelay grows once an address has more failures than its free allowance, and stays capped at maxDelayMs. A success resets the address's delay.